Large WebP pictures, such as the 4096×4096 wallpapers Debian ships, cannot be used as artwork. They are refused as too large for the memory allowed, even though every other large picture is decoded already scaled down to the size we need. Such a picture should decode scaled down, keep its shape and its file's size for later size refusals, and an animated WebP should still show its first frame. Separately, a "too large" refusal currently looks just like damage to callers. It should carry its own reason so callers can tell the two apart.

Today `decodePictureBytes` runs its early checks for overall size and BMP and GIF damage, then hands everything to a `QImageReader` over a `QBuffer`. It reads the header size and refuses anything past the pixel limit with `oversizeSentence`. Otherwise it asks for `decodeSize(full)` through `setScaledSize`. The comment there already admits that some readers decode at full size whatever is asked. When that full-size allocation is refused, the result is the `memorySentence` built from `kDecodeAllocationMiB`. A still WebP is probably one of those readers: a 4096×4096 image needs 64 MiB of RGBA before any scaling happens. That is why a perfectly ordinary wallpaper ends up refused.

Raising the allocation limit would only move the cliff, and it would make every hostile file more expensive. Scaling after a full decode has the same memory problem. libwebp, however, can scale while it decodes: setting `use_scaling` with `scaled_width` and `scaled_height` in a `WebPDecoderConfig` means the full-size buffer never exists. So for input that starts with "RIFF" and has "WEBP" at offset 8, I go to libwebp directly. I decode into our own `RgbaImage` pixels as external memory in `MODE_RGBA`, with a stride of width times four. This bypasses `toRgbaImage`, so I set `fileWidth` and `fileHeight` myself, and only when the wanted size differs from the full one. That mirrors the scaled flag `toRgbaImage` receives.

Animation is the main edge case. libwebp's simple decoder does not handle animated files, while Qt's reader shows their first frame. So when `has_animation` is set, I return nothing and let the existing Qt path take over, limits and all. The same fallback applies if `WebPInitDecoderConfig` fails. If `WebPGetFeatures` fails, the header is bad, and I give the same "图片不完整或已损坏" sentence the Qt path gives for warnings. A decode status of `VP8_STATUS_OUT_OF_MEMORY` maps to the memory sentence for the full dimensions, and any other failure maps to damage. I call `WebPFreeDecBuffer` after every decode so libwebp can release whatever it holds. With external memory that should be harmless. The damage checks for BMP and GIF stay where they are, ahead of the WebP branch.

The second need is telling size refusals apart from damage. I add a small helper that builds an `Invalid` error and marks it with `Error::Cause::TooLarge`. The three places that refuse for size use it: the header pixel limit, the Qt allocation refusal, and libwebp running out of memory. The damage and reader-failure paths keep a plain `Error`. `Error` needs that cause member, so its definition has to change alongside this, and callers that might act on the cause still need a look.

Building now requires libwebp's decode header and library. The build files for this module have to find and link it, probably including the command-line target that links this decoder on its own. I also add `<optional>` for the return type.

For tests, I turn the existing large-picture case into a data-driven one. It keeps the 3000×1500 PNG and adds a 4096×4096 WebP. It checks that the result fits within `kDecodePixels`, that the aspect ratio matches the source, and that the file size is preserved. It also checks that `fitPicture` with `Refuse` names the original dimensions while `Stretch` succeeds. WebP saving is lossy, so the green channel check allows a difference of 2 instead of requiring exactly 200. The check should report the error detail on failure, so a refusal is legible. A benchmark on a detailed 4096×4096 WebP beside the existing large-claim cases tracks the cost of the new path.